The recording rasterizer keeps only the width, height and bit depth of each texture given to createTexture, so a test cannot check what a texture actually contains, for example a font picture built for text drawing. It should also keep a copy of the level‑0 pixel bytes, so that tests can check texture contents.

Right now createTexture stores the image's width, height and bits on the recorded call and drops the pixel data. I want a byte vector on RecordedCall that holds a copy of level 0. I get the pointer and the level size from image->imageLevel(0, &width, &height), and I copy width * height * bytesPerPixel bytes. I copy the bytes instead of keeping the pointer because the image may be freed or changed after the call. If imageLevel returns null, the vector stays empty. The new member also means record() should stop using the brace initializer {name, numbers, {}}. That form depends on field order and breaks as members are added, so I set the name and numbers by field instead.

The stray comment about select-mode routing above drawTexturedTriangle belongs with the class description in the header, so I move it there. For the test, I set one pixel of a 64×64 8‑bit image and check two things: the recorded vector has 4096 bytes, and its last byte holds that pixel's value.